The grid opened from the weighings report browser should read exactly the list the browser shows, in the same order. Today it builds its own selection and sort, so sorting by a long text column such as the plant can differ from the browser and jump slowly.

Today cmdGrid_Click opens the paged list with Lista.Seleccion() and Lista.Terminos_Orden(). It passes no connection, so the order's types are probably worked out on some other connection. Meanwhile Form_Load and Leer_Lista are moving to Leer_Con_Orden, which asks Lista.Lectura_En on Data1's own connection for both the selection and the order. On PostgreSQL, a text column that an index cannot hold whole is checked against the table. If every value fits the index keys, a fitting condition is appended to the selection and the column is sorted as keys. The grid would then sort differently from the browser, and probably miss that index.

So I take one Lectura from Data1->Conexion_Datos() and use its seleccion and orden together. They must not be mixed with Seleccion(), because the order assumes the extra condition. If some value exceeds the key, no condition is added and the column sorts by its declared length. The benchmark's Cuadricula and Saltar get the same treatment, plus a PLANTA case, which is a text of any length. A test should check that the grid's statement matches the browser's for such a column, both with and without over-long values.